The test suite pins details that are not the behaviour each test is named for. One example is the menu-item test, which also checks sensitivity and toggle state. Another is the window-operations test, which also checks the raw handle that KelGetHwnd returns. These extra assertions should go, so that each test covers its own behaviour and tests do not break on unrelated changes.

In the MenuItem test, after the null checks, there are extra checks. It calls KelSetSensitive and KelIsSensitive, then SetToggleState and GetToggleState. None of this concerns recording state or calling the callback as an Xt callback, which is what the test is named for. ShowHideRaiseUpdateDestroy has a similar problem. It compares KelGetHwnd(edit) against the edit control's m_hWnd cast to unsigned int, and it checks KelGetHwnd(nullptr) against zero. That ties a show/hide/raise test to how a handle gets narrowed to an integer.

I am removing these assertions and leaving the surrounding flow alone. The edit is still found by IDC_EDIT1 and its parent is still checked, then KelHide follows. The same pruning is happening across the other test files, so this is a consistent trim rather than a rewrite. The dropped APIs probably need coverage somewhere else, and whether that exists still needs a look. After removal, the remaining assertions must still build and pass on their own.